With the 1-to-N summary switched on, interactive (non-batch) runs do not accumulate the way batch runs do. Earlier rows get overwritten, or the result table shrinks its column count. Summary runs outside a batch should keep earlier results, append new rows below them, and never narrow the result tables.

Today sizeResultColumns skips the resize only when gathering() is true, and that requires batch.batchRunActive. In an interactive run with summary1toN checked, the result table therefore gets resized to the current sources' column count, which can drop columns that earlier kept rows still fill. The row placement in the all-matches search has the same batch-only assumption, since it offsets by summaryRowCounts[k] only under ctx.batch(). I am adding keepsEarlierRows(), which is true with the summary checked and either a batch active or some summary rows already kept. I am also adding keptRows(k), which returns summaryRowCounts[k] under the summary and 0 otherwise. The column check then uses keepsEarlierRows(), and the row offset can use keptRows. I am not widening gathering() itself, because other callers probably still mean batch-only, such as the duplicate-marking exception.

Other pieces need to follow: the prepare step, the reset in beginPass for a first summary run with nothing gathered, and the parallel Run struct. Tests should pin down that a second interactive summary run over narrower sources keeps the wider column count and appends below the kept rows. A first run with nothing kept should still resize normally.